The test sources and some command code no longer match what the project's formatter produces, so a format check or a format-on-save run rewrites them and mixes layout noise into unrelated edits. Several statements in this installer test file, among others, are laid out in a way the formatter now rejects. I want the whole tree brought into line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

In this file two assertions do not match the formatter's output. In InstallerRunThatCannotStart... the EXPECT_EQ keeps run() on the opening line and aligns the expected vector of (status, message) pairs under it. In the driver test, outcome.lines sits after the open parenthesis with the vector of Json lines hung beneath it. The formatter now lays out both differently. It moves the expected vector in the first onto its own line and both arguments in the second onto their own lines, probably because of a narrower line width; I infer that from how the other wrapped lines fall. Elsewhere the same rules split long string literals, break argument lists, put each entry of the command table on its own line, and pull launch_installer_cmd onto one line.

I want to run the formatter over everything rather than fix the lines by hand. Hand fixes would drift from the tool again. The goal is for a format check to come back clean. Nothing here may change meaning. A literal split across lines must join back to exactly the same text. That matters for the "expected a string or null, got number" messages and for the u"1.0\0" u"2.0\0\0" multi-string, where the embedded NULs and the length 9 have to stay as they are. I check each reflowed literal by eye so that no character is lost or added.

No new test is needed. The current suites already pin the behaviour: the retry messages, the two pauses, the three driver lines and the elapsed time of at least 3s. They should pass unchanged, and a clean formatter run confirms the layout.